Handing a comet frame over from DS9 is awkward today. The tool takes only a 0-based --center or a sky --center-sky, a required --radius, and a separate --hdu. DS9 users have to convert the 1-based pixel they see and retype the radius of the circle they drew. They also cannot name the HDU inline as file.fits[N] or file.fits[EXTNAME]. For the single-frame model command, users want three things. First, give the centre as DS9 shows it, or paste a DS9 circle region that supplies both centre and radius. Second, name the HDU in the input name. Third, control how the figures are stretched and scaled. Conflicting choices should be refused with clear messages.

Right now ReadCentreOptions knows only two ways to give the centre, --center and --center-sky. It rejects both together and requires one unless `optional` is set. AddModelOptions binds --radius as a required plain string, and ReadModelOptions parses it with ParseInt32 and checks RadiusFitsProfile. The HDU comes only from --hdu through ReadHduOption, and INPUT is taken verbatim as a path. That is why every DS9 hand-off needs manual conversion: DS9 counts pixels from 1, its regions carry a radius, and its file names can carry an HDU selector.

For the centre I'll add --center-ds9 X,Y and --region 'circle(X,Y,R)'. The parsing lives in a ds9_regions helper: Ds9CentreOption, Ds9CircleOption and SplitInputName. Both options set request.position and must pass NearestPixel, the same rule --center uses, so a DS9 position beyond the 32-bit pixel range gets a UsageError naming the option. These options only make sense for one frame, so AddCentreOptions gets a `ds9` flag defaulting to false. When the flag is set it binds the two extra options and records `options.ds9`. The record lets the "required" message list all four ways only where they exist. The mutual-exclusion check becomes general: I collect the given option names and join them as "A and B both" or "A, B and C all give the centre; use one". I prefer this over adding pairwise checks for every combination.

The radius is the awkward part, because --region supplies it but --radius is currently required at parse time. I'll make --radius optional through AddOptional and move the requirement into ReadModelOptions. That function now takes an optional region radius and rejects having both or neither. ReadRegionRadius rounds the circle's radius with std::round and requires 1 to MaxModelRadius, so a fractional DS9 radius like 0.4, which rounds to 0, is refused with the rounded value shown. I feed the region radius through the same integer-text path so the existing messages still apply. ReadModelOptions will build ModelSettings field by field instead of aggregate-initialising it. That is because ModelSettings probably gains a `display` member, which the model command fills from ReadDisplayOptions.

For the input, ReadInputOptions splits INPUT into path, HDU number and EXTNAME and returns a FrameInput. If the name already picks an HDU and --hdu is also given, it throws. OpenFrame in the model command then takes the FrameInput instead of a path and an HDU. Other callers of OpenFrame and of AddCentreOptions still need a look. The default argument keeps the multi-frame callers unchanged.

The display options (--stretch, --limits LO,HI, --percentile P, --residual-limit L) parse into a DisplayStyle. The stretch must be named by StretchNamed, and limits need LO below HI. The percentile must be above 0 and at most 100, and the residual limit must be positive. --limits and --percentile both set the range, so giving both is refused. The negated comparisons also reject NaN.

Tests should pin down several cases: the conflict wording for two and for three centre options, and that the required message depends on `ds9`. A 1-based --center-ds9 position should land on the intended pixel. --region should supply the radius, a radius rounding to 0 should be refused, and --region together with --radius should be refused. file.fits[2] together with --hdu should be an error. Each display option's bounds should be checked, including --percentile 100 accepted and 0 rejected.